The save and load file dialogs are awkward in the window. Typing a name does nothing until you click into the name field. Once you are typing, clicking OK only takes you out of the field, so you have to click OK a second time. Closing the dialog can also leave the name field or parts of the frame on the second screen page. The dialog should take keys straight away, end with one click on OK, and leave both pages as they were. This path also needs to be testable in headless runs.

Today `bedienen` runs a polling loop. It calls `Win95_Message_Pump`, reads `Win95_Maustasten`, and looks for a fresh press on OK, Abbruch, a list row or the name field. Only a press inside the field rectangle starts `Key_Input_String`, and that call blocks. It returns when Return, Escape or a click outside the field ends it (the mode includes `KEY_INPUT_MAUS`). A click outside that ends the entry falls through. On the next pass the button is still down, `vorher_unten` is true, and the press on OK that ended the typing is not counted as a press. So the user needs a second click. The first problem is simpler: nothing sends keys to the field until it has been clicked.

I want the field to own the keys from the start whenever `mit_feld(a.art)` holds. I'll add an `im_feld` state to the loop that starts true for those dialogs. While it is set, a small helper runs the text entry and copies the buffer back into `a.text`. The helper tells the loop whether the dialog ended there, and with Return or Escape. Any other end means a click left the field. In that case I redraw and treat the click as a new press wherever it landed by setting `unten` true and `vorher_unten` false. The usual OK, Abbruch and list handling then take it as one click. After any press that does not close the dialog, the keys go back to the field, so choosing a row and typing still works. I prefer this to leaving the click-into-field test in place, because that is exactly what forces the extra click.

Outside the field I read the buttons with `Maus_Get_Tasten` and drop the explicit pump. That probably relies on it keeping input current, and I still need to check that. While the field is active I skip `Win95_Sleep(10)`, since `Key_Input_String` already blocks and a sleep would only add delay. If `Programm_Ende` is set during entry, I leave the loop at once rather than acting on a click that may not be real.

The leftovers come from `Menue_Dialog_Zeigen`. It saves and restores only `Grafik_Seite_0`, but the name field draws on both pages. I'll save the area under the dialog from both `Grafik_Seite_0` and `Grafik_Seite_1`, skipping a page that doesn't exist or a bitmap that can't be allocated. I'll restore and free each one afterwards. `Grafik_Bitmap_Freigeben` already gets a possibly null pointer today, so passing null should be fine, though I'll confirm that.

Headless runs always go through `antworten`, so the window path cannot be tested. I'll add a namespace-level switch that a test can set through a small exported function. With it set, `bedienen` runs even when `Os_Headless()` is true. The header needs the declaration.

The test should fill each page with its own colour and force the window path. It then scripts two key presses, moves to OK and clicks once. It expects the save dialog to return success with the name ending in "ab.sgv", and `Programm_Ende` to be unset. Finally it samples the dialog area on both pages and checks that each still shows only its fill colour. That pins down the keys going in at once, a single click ending the dialog, and the restore of both pages.